Page hiding in HWPX documents only works for a section's first paragraph. A page-hiding control in any later paragraph is skipped, and page hiding is not written back when a document is saved. Page hiding should stay with the paragraph that carries it and hide the header, footer, page number or border on the page where that paragraph begins. It should also survive a save and reload, so documents keep their layout.

The reader now stores page hiding on the paragraph itself (`pageHiding`), and layout ORs it into the hiding of the page the paragraph begins on. The section writer still knows nothing about it. In `CHwpxSectionWriter::Write`, any paragraph that is not in a table, is not the section's first, and has no area controls goes through `WriteTextParagraph`, which has no place for a control. So the shortcut also has to check `!paragraph.pageHiding`. Those paragraphs then take the longer path, which builds a run with `AppendRun`. There I can append an `hp:ctrl`/`hp:pageHiding` node after the section definition, when there is one. The first paragraph may carry both, and that is fine.

The model has fewer flags than the format. Its single `border` flag covers both the border and its fill, so I write `hideBorder` and `hideFill` from it. Master pages are not modelled, so `hideMasterPage` is written as "0". I still need to check whether `WriteSectionDefinition` emits the section's `firstPageHiding` anywhere. If it does, saving and reloading could duplicate or move the hiding. A round-trip test should pin down that `pageHiding` on both a first and a later paragraph reads back unchanged, and `ExpectSameCells` now compares that field.